When I drag a card toward the window's edge in a zoomed view, the automatic scroll does not match what happens with the rubber band. Near the edge it should move the page by the same 16 screen pixels, converted to document pixels at the current zoom. Outside the edge zone it should not scroll at all. Drag-scrolling should feel the same at every zoom level.

TMDIChild already turns screen pixels into document pixels in two places. ScrollBy has a local lambda that divides by zoom_, rounds, and keeps a nonzero result at one pixel in its sign. ApplyScrollSteps computes its own step as max(1, lround(kScrollStep / zoom_)). The shared view logic behind the qv::DocumentView interface, which probably drives the card-drag autoscroll, has no way to ask the window for that conversion. So its scroll amount ignores zoom, while the rubber band goes through ScrollBy and does not. Rather than copy the lambda again, I'm adding DocumentPixels(int) as an override of the interface, declared in the header next to ClientWidth and ClientHeight. I'm using it in both ScrollBy and ApplyScrollSteps so there is one rule.

Edge cases: zero stays zero, zoom 1 passes the value through, and a tiny nonzero value never rounds away to zero. For kScrollStep this matches the old max(1, …), since the step is positive. The interface declaration and the drag code that calls it still need checking in the shared module. The test, parameterised over zoom, should drag a card 20 pixels from the right edge and expect a scroll of 16 / zoom. At 40 pixels out, past the 32-pixel zone, it should expect none. It also rereads the viewport width each time because a scroll bar may appear or disappear.